When the application starts, the main window is shown and then the OpenGL probe runs straight away. Loading the driver takes a noticeable fraction of a second, and during that time the window sits on screen unpainted. The photo should be visible before the probe starts. The animated splash already waits briefly for its window to be exposed. The main window should get the same bounded wait, so that a slow window manager only delays startup a little and never blocks it.

AnimatedSplash::Impl has its own PumpUntilExposed. It runs processEvents once. Then, while the window handle is not exposed and less than kStartPumpMs has passed, it arms a single-shot precise QTimer for the time remaining and calls processEvents with WaitForMoreEvents. The thread sleeps between events rather than spinning, so the display server and the drawing thread get the CPU. The main window needs exactly this behaviour before the OpenGL probe. Right now it goes from show() straight to OglManager::Initialize, and the window stays blank while the driver loads.

I'd rather not copy the loop into the startup code. I plan to move it into a shared helper in Util that takes any QWidget and a bound in milliseconds. The splash then calls it with kStartPumpMs, and Run calls it on mainWindow with its own bound of 300 ms, since a window manager maps a window within a few milliseconds. The helper must keep the details that matter. It needs the null check on windowHandle(), and the timer must run for at least 1 ms so a nearly used-up budget doesn't turn into a zero-length wait. The bound must also hold even when no events arrive, because the timer is what wakes the wait.

Moving the loop also moves its includes. The splash file no longer needs QElapsedTimer, QTimer or QWindow, and it includes the new header instead. The splash still has to build and keep its existing behaviour. A test should check two things: the helper returns at once for a window that is already exposed, and it returns within about the bound for one that never gets exposed, such as a hidden widget.